Sprite slot numbers are hard-coded as local constants in several frontend files, for example the arrow sprite 7 on the selection screens. The same slot number is repeated under different names from file to file, so the files can drift apart and the numbers are hard to audit. Each sprite slot should be defined once and shared by every screen that uses it.

In this file, makeArrowZones measures the arrow sprite's width through a file-local constant kArrowSprite set to 7. It uses that width to lay out the reference, side and four-arrow zones around anchors 40 pixels in from each screen edge. Another file paints the same arrows from its own local constant, also set to 7, inside paintOptionArrows. If the two values ever differ, the zones would be sized from one sprite while a different sprite is painted. Other screens have the same pattern with the menu item, badge, background and header sprites.

I am moving to a shared header of named sprite slots. In this file I drop the local constant, include the header, and use kMenuArrowSprite. I keep the inset and line-rise constants local, because they are layout values for this file and not sprite identities. I am naming by role (menu arrow, menu frame, racer badge) rather than keeping names like kArrowSprite that collide across files. The other files switch over the same way. paintOptionArrows still declares its own local kMenuArrowSprite of 7, which probably shadows the shared one and needs a look. There is no behaviour change, so a test only needs to pin down that the zone geometry from makeArrowZones stays the same.